The live readouts in the monitor window rewrite every text box on each refresh, even when the value has not changed. These include the lambda probe values and their mirrored copies, the emulated output voltages, the link time, the pressures and the supply voltage. Each rewrite throws away whatever the user was doing in that box. A selection is lost, the cursor jumps, and copying a steady reading is hard. A box should only be touched when its shown text actually differs from the new value. Boxes whose value does change should keep updating as they do today.

Right now `ShowProbes` and `ShowEmulatedOutputs` call `setText` on their `QLineEdit`s on every pass. That covers `page1`, `page2`, `TxtLambda(1)`, `TxtLambda2(1)`, `TxtLambdaOut1` and `TxtLambdaOut2`. The engine-value and status code does the same for `Pair::Show`, `vacuum_`, `absPres_`, `supply_` and `linkTime_`. `QLineEdit::setText` resets the cursor position and selection even when the new string equals the old one. Because these readouts refresh constantly, a user can never hold a selection in a stable value, such as a probe showing `NotConfigured` or a supply voltage that isn't moving. The edits probably also send change notifications for nothing.

The code already has a pattern for this. `SetShown` only calls `setVisible` when `isHidden()` disagrees with the wanted state. I'll add a sibling, `ShowText(QLineEdit&, const QString&)`, next to it. It compares `box.text()` with the new text and calls `setText` only when they differ, and every live writer will go through it. I could instead subclass `QLineEdit` or block signals around the update. Subclassing would mean touching every form control's type. Blocking signals leaves the cursor and selection reset in place. A plain helper that matches `SetShown` keeps each call site a one-line swap.

Some call sites read one box to fill another, for example `TxtLambda(1)` from `page1.text()` and `frame` from `page.text()` in `Pair::Show`. Those stay correct: after `ShowText` the source box holds the wanted text whether or not it was rewritten, so the mirror gets the same value as before. The early return in `ShowEmulatedOutputs` that writes `NotConfigured` to both outputs goes through the helper too, so a steadily unconfigured output stops being rewritten. `ShowPressures` keeps its `vacuumOn` and `TabLambda` guards unchanged. I'll search the rest of the monitor code for any remaining direct `setText` on live readouts and convert them too.

A test should show three things. Calling `ShowText` twice with the same string leaves a selection and cursor position set between the calls untouched. A different string replaces the text. The mirrored boxes still match their page counterparts after a refresh where nothing changed.